Sorimo gives no way to make it start when the user logs on. Today a user has to add it to the login items by hand. The command line should accept `--autostart on` to register the program for logon and `--autostart off` to remove it. Either form should report the result and exit without starting the launcher. A missing or wrong value after `--autostart` should be a usage error naming `--autostart`. The help text and the usage line should list the new option so people can find it.

Right now ParseCommandLine understands `--toggle`, `--help` and `--version`. Anything else is reported as a Usage error naming the first argument it does not understand. The usage line reads "Usage: sorimo [--toggle | --help | --version]". I want `--autostart` to take a required value, and only `on` or `off`. That means the parser has to look at the next argument, which makes this the first option that does so. I'll add an Autostart action and an AutostartOn flag on TCommandLine rather than two separate actions. The Windows entry point can then pass the flag to one routine that either writes or removes the Run-key entry.

For precedence I'll keep the existing rule that an argument not understood wins over everything else. A bad `--autostart` counts as not understood, and in that case Unknown should be "--autostart" itself, not the value that follows it. Otherwise `--autostart --toggle` would blame the wrong thing. After that come `--help` and `--version`, then `--autostart`, which beats `--toggle`. So `--toggle --autostart off` is an Autostart request.

The tests need to pin down several cases. `on` and `off` must set the flag correctly, including when `--toggle` comes first. A bare `--autostart`, a value such as `yes`, and another flag in the value slot must all give Usage naming `--autostart`. HelpText must mention "--autostart on|off". The existing test that expects the exact usage string has to be updated to the new wording, which I'll split across two string literals for readability.